The export benchmark no longer runs the Finish export the way the wizard does. The wizard now reads the Sage ODBC driver from a separate reader process started from the program itself, so a driver crash or hang cannot take the window down. The benchmark still reads in its own process, so its timings and memory figures describe a path users no longer take. It should read through the reader process like the wizard, and report that process's peak memory next to its own. The --floor mode should still measure the data source alone, inside the benchmark's own process.

The benchmark builds a TfrmMain with a QuietView, gives it a TSageObject with NoUpload set, runs the Finish export once and prints wall_s and peak_rss_kb from getrusage(RUSAGE_SELF). The wizard now calls SageObj->UseReader(RunningProgramPath()) when it leaves the version page, and each program's main first calls RunReaderIfAsked, so a process started as the reader does its work and exits before any window appears. The benchmark does neither. It reads in-process, which leaves its numbers answering a question that no longer matters. A further problem is that the ODBC driver's memory now lives in another process, which RUSAGE_SELF never counts.

I am going to make the benchmark's main act as its own reader: a RunReaderIfAsked check comes first and returns its exit code. Outside --floor the TSageObject gets UseReader(RunningProgramPath()). The floor mode stays in-process on purpose, because it is meant to be the source's cost alone, and a process hop would add IPC to it. For the reader's memory, getrusage(RUSAGE_CHILDREN) reports the peak of waited-for children. So I first reset form.SageObj, which probably ends and reaps the reader (that needs a check in the TSageObject teardown), and only then read the figure. The wall time is already measured by then, so the reset does not skew it. I print reader_peak_rss_kb on its own line after peak_rss_kb, keeping the existing key names for anything that parses the output. Under --floor there is no reader, and the children figure probably comes out as 0.

WizardView has gained setWaitingText, so QuietView must override it with an empty body, as the Qt window does. A test should check that the normal run prints a reader_peak_rss_kb that is nonzero, and that --floor still produces its output without starting a reader.